The test that checks the lexicon captions are all different, for every supported language, builds its list as a hand-aligned grid that mixes plain caption ids, colour-model captions built from one template, and a few fixed entries. The grid is hard to read and hard to extend, and an id is easy to drop or repeat. Restate the list so the set of captions checked is clear at a glance, with the same check and the same captions. Also tidy the spacing of the parameterised fixture's empty class body.

Today `LexiconCaptionsAreDistinct` sets the language from the test parameter and builds a constant vector by hand. It holds `Text` for ids 37 to 41, 44, 45, 48 to 52 and 54 to 57, plus the template `Text(47)` with "<X>" replaced by CMY, CMYK, HSV and RGB, plus `LanguageStrings[524]`, `LanguageStrings[557]` and the literal "TColor". The entries sit in column-aligned rows in no order, with ids and models interleaved, so reading off which ids are covered means scanning the whole grid. The check itself is simple: put everything into a `std::set` and require the set to be as large as the vector. Since that comparison ignores order, I can rebuild the list in any order without changing what the test means.

So I start the vector with the three fixed entries. Then I loop over a sorted initializer list of ids and push `Text(n)`, and loop over the four model names and push the substituted template. That replaces the lambda and keeps the membership identical. I need to check carefully that the new id list matches the old one, with no id added or dropped, and that 47 appears only through the template, as it does now. The vector can no longer be const, because I push into it. The fixture's empty braces change spacing only, so behaviour stays the same.